When a dropped group joins its neighbours, the seam between their wooden borders has to be cleared so that only one border shows where two meet. Today that clearing reads and rewrites a full-picture join-edge image per turn, six bytes a pixel and four of them when turning is on. The relief is moving to a compact form that no longer keeps those images, so the drop must clear seams in the new form. The join rule, which of two meeting borders survives, must stay exactly as it is, in every turn.

Right now UpdateJoinEdges collects the neighbours of the joined piece that have a usable edge slot (slot 0 to 9 and nonzero bits), returns early if there are none, and then, once per turn (four when JigP.Rotate is set, one otherwise), fetches the join-edge image from ImageSlots[IS_EDGES + r]. It skips the turn if that image is missing or not six bytes a pixel. It walks the piece's rectangle for that turn, widened by WoodWidth to the right and down and clipped to the image, and at every pixel that carries the piece's bits plus at least one other, it reads the piece's 3-bit step and compares it with the step of each neighbour whose bits are present and whose own widened rectangle contains the pixel. The comparison clears the piece's field when its step is nonzero and the neighbour's is zero or smaller, clears the neighbour's field when the piece's step is smaller, and clears the neighbour's field when the piece's step is zero and the neighbour's is not. Equal nonzero steps leave both alone.

The need comes from the storage. The relief builder is being reworked so that the shades of all turns come from one pass and the borders are kept as bands of runs rather than whole images; the tests already ask the relief for a footprint and query a piece's reach at a pixel instead of looking at IS_EDGES slots. Once those images stop existing, this loop would just find null Bits and silently clear nothing, so seams would stay doubled after a join.

I could keep the pixel walk here and ask the relief, pixel by pixel, what each piece reaches there. That keeps the rule in this file, but it means a lookup per piece per pixel over the whole widened box, and it ties the drop code to the band layout anyway. Better to leave the choice of neighbours here, where the piece table and groups are known, and hand the piece, its neighbour list and the turn to the relief side, which can walk its own bands and apply the same step comparison directly where it stores the steps. Then TEdgePixel and WidenedContains have nothing left to do here and go, and the per-turn loop shrinks to one call per turn. The header comment should also stop speaking of join-edge maps.

The rule itself has to move over unchanged: the three clearing cases, ties left as they are, and the test that a neighbour counts only where its widened rectangle covers the pixel and its bits are present. The relief side probably needs its own handling of pixels reached by only one piece, which the old walk skipped by requiring more bits than the piece's own. The neighbour list is still capped at eight by the array here, and pieces whose slot is unusable still never enter it. When relief was built without borders, the call must simply find nothing to clear.

Other places that read or wrote IS_EDGES or the extra rotated masks likely need the same move; the tests already drop MaskOfRotation and ResetMaskRelief on the rotated slots, and I still need to look over callers of the old slots to be sure none are left.

A test should build real relief on a small grid with borders on, find a pixel that two side-by-side pieces both reach shifted and one that only the first reaches, join them, and check that at the shared pixel exactly one border survives while the lone pixel is untouched. Running it with turning on would pin down that every turn is cleared, not just the first.